The fuzz drivers, such as the seed writer and the corpus replayer, misbehave when they return from main. The QApplication they use is a function-local static, so it is destroyed after Qt's global caches (fonts above all) and can no longer free what those caches hold. I want the application torn down while those caches still exist, so that the drivers exit cleanly.

At present EnsureApplication returns early if QCoreApplication::instance() exists. Otherwise it builds a function-local static QApplication from static argc/argv, turns off file syncing and installs a message presenter that always gives the default answer. Statics are destroyed in reverse order of construction. Qt makes its global caches, fonts among them, after the application, so those caches outlive it. The application's destructor then runs after they are gone and cannot free what they hold. Making the function-local static a heap-held static in the same spot would not help, because the unique_ptr would still reset at exit too late.

So I keep the QApplication in a unique_ptr behind an accessor in an anonymous namespace, and I add EndApplication, which resets that pointer. I also declare it in the header, stating that a driver returning from main calls it last. The seed writer and the replay main both call it before returning 0. The replay main needs to include FuzzSupport.h for that. If EnsureApplication never made an application, because one already existed or it was never called, the pointer is empty and reset does nothing. Under libFuzzer the process probably does not return from main, so those drivers are probably not affected. A test should run both drivers to a normal return and check that they exit with status 0 and that the sanitizers report nothing at exit.